The check that rejects control characters in quiz text uses its own byte-level rule, separate from the rule the quiz uses to show such characters as escapes. The two can disagree, so text may pass validation yet display escapes, or the reverse. The validator should flag exactly the characters the display escapes, still allowing line feeds in explanations.

Right now first_control walks raw bytes. It flags bytes below 0x20 and 0x7F, skips a line feed when line_feeds_allowed is set, and recognises C1 controls only as a 0xC2 byte followed by a byte in 0x80–0x9F. That is a second, hand-written definition of "control character". Elsewhere the quiz decides what to show as an escape with is_control over decoded code points. Any difference between the two, now or after a later edit to is_control, lets validation and display drift apart. I'd rather have one rule than keep two in step.

So I'll decode with decode_at, test each code point with is_control, and advance by d.next. A negative d.c signals a decode failure, which I skip; the text is meant to be well-formed anyway. The line-feed exemption stays as it is, and the comment should point to the shared rule. Tests should cover C0, DEL and a C1 character such as U+0085 being reported as their code points. They should also check that a line feed is accepted only when allowed, and that ordinary multibyte characters are not flagged.